The source has drifted from the project's formatting style. There are doubled blank lines, and one-line member function bodies run past the line limit while other code keeps them short. Include order is unsorted, and short switch cases break differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the store class has three inline members written on one line each: isReadWhole, addChangeListener and the private notify. Each is too long for the column limit the formatter enforces. There is also a stray doubled blank line after the namespace opening, before the ContentCollection alias. These are the spots where a formatter pass would differ from what is checked in. The fix is to break each of those bodies onto its own braced block and drop the extra blank line. removeChangeListener is short enough to stay on one line, so I leave it alone. I do not change any signatures, default arguments or logic. The isReadWhole condition and the notify default of an empty dirId keep exactly the same text.

Other files get the same pass. Includes are sorted, over-long declarations are wrapped, and short case labels are collapsed onto one line. That keeps the whole tree in agreement with the formatter config. No test is needed beyond the build compiling, but a formatter check in CI would keep the tree from drifting again.